The live show draws frames as fast as the machine allows. It never rests between frames, so it keeps a CPU core busy and repaints the terminal far more often than anyone can see. It should draw at most a chosen number of frames a second, 60 unless `--fps` says otherwise. Between frames it should stay idle, and Esc must still end the show within a frame.

Right now runShow loops with no pause. Each pass reads tickCount, sets the effect clock, calls renderFrame and polls keyWaiting once, then goes straight to the next frame. When frames cost nothing, nothing holds the rate down. The frame time already comes from the clock, so lowering the rate changes how often the show is drawn but not its timing. I will add a small pacer that is built from options.fps and marked at the start of each frame. The loop will then block in a timed key wait until the next frame is due. Spinning or sleeping blindly would both delay Esc, so the wait does the sleeping. The wait has to repeat until the pacer reports nothing left, because a key other than Esc returns early. It must also stop as soon as quitFlag is set.

The parser will carry options.fps: 60 live, 50 in capture, limited to 1 through 1000. Its error text will no longer list --fps among the options that need --capture. For the test, I will give runScripted an Options parameter and script Esc at frame 11 with rates of 50 and 100. Eleven frames must be presented, and the span from the first present to the last must be at least ten frame periods, less half a period of slack.